With file digesting on, an extraction of an item with many files costs more memory than it should. Every entry carries its own written-file record until the end, and the finished list is copied again when the caller collects it. The caller should receive the list without that duplication.

Today each FileOutcome in a FileRun holds a ZipWrittenFile, so the outcomes vector carries one record per planned entry, directories included. EndFiles then walks every outcome and moves each file entry's record into fWrittenFiles under its path below the top folder. LibAppResource::ExtractEntry finally copies WrittenFiles() into fEntryFiles, holding a second full map. A side effect is that a file entry whose outcome never got a record, for example when fstat fails, still gets an empty record keyed in. I would instead build the map once. StreamData, where fstat and the digest already live, computes the key and inserts into a ZipWrittenFiles in the FileRun. Workers run concurrently, so that insert needs a mutex. EndFiles merges the run's map into fWrittenFiles.

A per-thread map would avoid the lock. But one insert per finished file is cheap next to hashing the file, so a single shared map is simpler. For the caller I'd add TakeWrittenFiles, which moves the map out. I'll check whether fWrittenFiles can already hold entries when it merges. Merge keeps the existing record when a key is already present, so that case probably needs thought. A test should check that a multi-file extraction reports exactly the files written, with correct size and sha256. It should also check that nothing is reported for a file whose fstat failed.